When MORVEX runs in batch mode over a folder that already holds a file named _MORVEXTMP_.IMG, it treats that name as its own scratch file. The first conversion deletes the file and overwrites it, whoever made it, and what the run reports depends on the order in which the folder lists its files. A user's file must never be destroyed just because of its name. MORVEX should leave such a file exactly as it is. It should refuse each image whose conversion needs the scratch file, saying that the file is in the way, and still process everything else normally.

Today the batch test for this folder writes a leftover _MORVEXTMP_.IMG next to GOOD.DPX, BADID.DPX, NOBANK.DPX and NOTES.TXT. It then has to branch on `order.front()`. If the leftover is listed first, it gets the wrong-size warning (11001). Otherwise some earlier conversion has already deleted it, and MORVEX reports "Problem opening file _MORVEXTMP_.IMG. Error is 2." The expected final file set also leaves the leftover out, so the test accepts that MORVEX silently removes a file it did not create. The lower-level test of `CreateTemporaryImage` likewise plants an old file at the temporary path and expects the call to succeed over it. The root cause is that creating and removing the temporary image assume the name belongs to MORVEX.

I don't want MORVEX to quietly delete a stale file at start-up. Nothing tells a crashed run's leftover apart from a user's own file of that name. A unique scratch name per run would avoid the collision, but the existing test `OutputNamedLikeTheTemporaryImageIsRefused` shows the fixed name is part of the program's contract. So the temporary image should be created only if the name is free. The program should remember whether this run made it, probably through a created flag on a small temporary-image record. Removal should touch only what was made. When the name is taken, the conversion fails with 11015 and a message naming both files: "A file _MORVEXTMP_.IMG that MORVEX did not make is in the way; GOOD.DPX has not been converted."

There are some edge cases. The input image may itself be the temporary path, which should get its own refusal (11016). On POSIX a dangling symlink at that name must count as in the way and must not be followed. In batch mode the leftover is still a candidate like any other file. Because it is too small, it fails the size check (11001) before any temporary image is needed, and that now holds whatever the listing order is. BADID.DPX and NOTES.TXT also fail before the scratch file matters, so their lines stay the same. GOOD.DPX and NOBANK.DPX both need the temporary image, NOBANK.DPX only to find that it holds no bank. So with a leftover present both get the in-the-way error and no GOOD.EII is produced.

Beyond the batch test, the `CreateTemporaryImage` tests need updating. The one that pre-writes a leftover should no longer do so, and a new case table should cover the user's file, the input being the temporary image, and a dangling link. Related output-writing code, such as the image writers and the floppy reader, appears to be getting a similar rule about existing names. The call sites for those still need a look.

I'll restructure the batch test into two cases, a clean folder and one with a leftover, each built in a fresh `TempFolder`. The line for every name comes from a map, and the expected output follows `ListingOrder`, so no order-dependent branch remains. The summary count drops from 1 to 0 when the leftover is there, since `MorvexSummary` presumably counts converted images. The exit code stays 0 in both cases.

The test should pin down the exact output, and that the final file set has GOOD.EII in the clean case and the untouched leftover in the other. It should also read the leftover back and confirm its text is byte-for-byte what was written, so that no delete-and-recreate slips through.